The client library's fuzz target checks only the version confirmation and the sha256sum reader. It does not cover the newer portable parsers: the record of the last hand-over and the stamp read from an installer file. Fuzzing should hold these to their promises, so that crafted or damaged inputs can't break the round trip or the size bound.

The fuzz entry point takes the input as text, checks that versionFrom and isConfirmed agree, and then round-trips parseSha256Sum. The library now also has detail::parseRecord and formatRecord for the hand-over record, and detail::installerStamp, which reads a stamp through a callback that is given an offset and a count. I'll add two properties. The first: whenever parseRecord accepts the text, formatRecord of its result gives back exactly the same text. This pins down that the format has a single form and that the reader accepts nothing it wouldn't write. The second: whatever stamp installerStamp finds is non-empty and no longer than kMaxStamp.

For the stamp, the fuzz input serves as the file. The reader callback returns an empty string for any offset at or past the end and a substring otherwise, so reads that run past the end come back short rather than failing. I need to cast the 64-bit offset to size_t carefully and only after the bounds check. I'll also extend the header comment so it states both new properties.